The test suites each build file paths their own way. The zip tests call one helper, the backup app test defines its own local `at`, and the Win32 and POSIX zip suites follow the first. I want a single shared test helper for joining a folder and a name, used the same way everywhere. It must keep today's behaviour: a plain separator, even after a name whose last byte is 0x5C in code page 936, and even when the name is empty. This keeps the tests from drifting apart and makes fixtures easier to read and move between suites.

Today the zip layout and failure tests call `joined(folder, name)` to build many fixture paths. They use it to create files and folders under a temp root and to point `zip_compress` at single members such as `photo.ZIP` or an archive inside the root. The Win32 and POSIX zip suites use the same `joined`. The backup app test instead defines its own `at(folder, name)`, which returns `folder + kSeparator + name`. A comment above it says paths are put together without any product rule. It also says a plain separator is used even after a name ending in byte 0x5C in code page 936. So the test code has two helpers doing one job under different names, and a reader of one suite has to check which one it is.

I want every suite to call a single shared helper, `join_path`. In this file that means a plain rename at each call site, including the nested calls such as `joined(joined(root, wide), wide + ".txt")` and the loops that write `numbered("f", i)` files. I am not making the helper smarter. I am not normalising separators, collapsing doubled slashes, or going through the product's own path code. These tests exist to check that product code, so the fixtures must build paths by a rule that does not depend on it. That is also why I don't reuse any path function from the code under test. The comment about plain joining can stay where it is in the app test, because it still describes what the fixtures do.

The edge cases come from the callers, and the shared helper must satisfy all of them. The Win32 test builds a folder named `"\x81\x5C"` and then joins another name after it. The separator has to be appended plainly there; it must not be treated as already present because the last byte looks like a backslash. The app test's `base()` joins an empty name to get a trailing separator, so an empty second argument has to produce `folder` plus one separator. The POSIX cycle test passes names like `"sub/b.txt"` with an embedded slash, which have to pass through untouched. Multi-byte UTF-8 names such as the `报告` folder in the read-only test also go through as raw bytes.

Beyond this file, the Win32 and POSIX zip suites get the same rename. The app test drops `at` and uses `join_path` for the `Items` fixture. I still need to look at where `joined` is defined, probably a shared test support header, and either rename it there or put `join_path` beside it. No stale definition should be left behind with no callers. The app test also includes the clock header from `base/clock.h` instead of `backup/clock.h`, so that header's new location needs to be in place for the build.

Since this only renames helpers, the existing tests are the check. Every zip layout, failure, Win32 and POSIX case should pass with the same expectations as before. That includes the stored-versus-deflated methods, the folder entries, the progress counts and the "nothing left" checks. The two cases that pin down the helper's own behaviour are the 0x5C trailing-byte names in the Win32 suite and the trailing-separator `base()` in the app test. If either changes meaning, those tests should fail.

I also check that no call site changes its arguments in the process. In particular, `join_path(tmp / "no-such-folder", "x.zip")` must still name a file inside a folder that does not exist. The failure test relies on that to assert that `zip_compress` returns 0 and creates nothing.